When points are given explicit x values, every channel of a strip chart keeps its own copy of the same tick times. On a full-day session with many channels, that repeated copy makes up a large share of memory. The times of one tick should be stored once per chart. Each channel must still find its own points by time, even when a tick carries points for only some of the channels.

Today each StripChart channel's StripSeries stores explicit x itself, as a double base per 16 points plus a float offset per point. A chart whose channels are all fed on the same tick therefore holds identical time columns N times. The series side is gaining a shared tick-time column (StripTimes) and a shareTimes() hook that is only allowed on an empty series. In the chart I can keep one std::shared_ptr<StripTimes> in m_times and hand it to each channel in setChannelCount, right after setSampleInterval, while the series is still fresh. Keeping per-channel columns and deduplicating them afterwards would be more complex than sharing from the start.

Ownership is the tricky part. StripSeries::clear() leaves the shared times alone, so StripChart::clear() must clear m_times itself after clearing the channels. memoryBytes() has to count the shared column once, starting from m_times->memoryBytes() before adding each channel. A test should pin down three cases. First, channels that skip ticks still look points up correctly. Second, a repeated time on the same channel creates a new tick. Third, clearing a single channel leaves the shared times untouched.